When the configuration is saved, its temporary file is named after the config file itself, as a hidden file ending in ".tmp". Saving the configuration should instead write a hidden temporary file under the application's own recognizable prefix, ".tarnbay-" followed by random digits and ".tmp". Other atomic writes should keep the current naming.

Today WriteFileAtomic builds its temporary name inline as "." + base + "." + RandomHex(6) + ".tmp". The POSIX and Windows implementations each repeat this logic. I want an optional tempPrefix, defaulting to empty so existing callers keep their behaviour. Config's Save will pass ".tarnbay-". Rather than repeat a branch in both platform files, I'll move name generation into a shared detail::TempFileName in the common file source. Each platform then joins its directory with the returned name, and a random failure still gets wrapped with "open " + path as before.

With a prefix, the random part becomes the decimal form of a uint64_t filled by RandomBytes. That gives digits only, matching the documented shape. Without a prefix, the name is exactly what it is today. I also need to update the header comment to describe both forms.

A test should check both forms against a regex: the hex form with twelve hex characters, and the prefixed form with one or more digits. It should also check that two successive calls give different names.